The results list shows only each row's name and status. The path it was dropped as, and the reason, appear only in a hover tip. A keyboard user cannot read that tip, and no one can copy rows out to paste into a report or an email. Users want two things. First, Enter (and a 詳細 item in the 編集 menu) should show the focused row in full. Second, Ctrl+C (and a コピー item) should put the selected rows on the clipboard, in the order shown. Separately, after a header-click sort, nothing shows which column the rows were sorted by.

Today each Row in ResultsListView keeps name, status, the UTF-8 dropped_path and a ready-made wide tip. TipText folds the path and the Japanese reason into that tip as the row is added. That suits the tooltip and nothing else: the reason as text exists only inside the tip. The 詳細 box and the clipboard both need the path and the reason as separate fields. So I'll store the reason itself in the row, as Japanese UTF-8 from ReasonInJapanese, and drop the tip field. ShowTip can rebuild the tip on demand with a TipText that takes the path and the reason.

For callers I want rows "as a user reads them" rather than raw Rows. I'll add FocusedShownRow, ShownRowAt(POINT) and SelectedShownRows, all built through one static Shown(const Row&). The ShownRow type comes from a new rules header so it stays plain data. The lookups share RowOfItem, FocusedItem and ItemAt. The old DroppedPathOfItem becomes a static DroppedPathOf(const Row*), so the existing path queries go through the same row lookup. Because each item's lParam indexes rows_, the selected rows come out in on-screen order after a sort, not arrival order. CopySelectedRows writes tab-separated lines. It returns false when nothing is selected or the clipboard refuses the text, so Form1 can tell nothing happened. The clipboard code probably belongs in its own helper file.

For the sort arrow, the order from a header click lasts only until a new row lands at the end. So the arrow should show from the click until the next AddRow, and also go away in RemoveAllRows. I'll track sorted_column_ and have ShowSortArrow(-1) clear it. I'll update the class comment so it says plainly that later rows fall out of order.

Form1 needs menu items and keys: NM_RETURN for 詳細 and Ctrl+C for コピー. The context menu should grey out each item that has nothing to act on. Tests should pin down several things: the tip text with and without a reason, and with an empty path. Selected rows should come back in display order after a sort. Copy should refuse when nothing is selected. A new row or a full clear should remove the arrow. And 詳細 should be disabled when no row is under the pointer.